On a product page, text that comes before a picture is drawn in a band as tall as that picture. This happens when the picture does not fit on the line and wraps to the next one. It also stops small icons from flowing in a row with the text. The view should end the line before any picture that wrapped, so text keeps its normal line height and icons can sit side by side. This has to stay correct as the page is laid out slice by slice and as picture sizes arrive.

The view lays the document out in slices. In each slice it advances _laidOutTo by at most kSliceCharacters or to the end of the current block, then asks for that block's bounding rect. When a picture's size arrives, the arrival handler calls markContentsDirty over the affected blocks. finishLayout forces the layout of the whole document. None of these paths does anything about a picture that wrapped, so the engine's tall line stays. The page builder now puts a zero-width break before each picture that does not start a line, and PageDocument::endLinesBeforeWrappedPictures turns the breaks of wrapped pictures into line ends, first taking back ones set for earlier sizes.

That function only knows where pictures wrapped after their blocks are laid out. So I call it right after each step: after the slice's blockBoundingRect, using std::exchange to keep the slice's start, and after markContentsDirty over the changed blocks. In finishLayout I call it from _laidOutTo to the document's end before updating _laidOutTo. A test should check that a wide picture after text leaves the text line at normal height and that positions stay the same. It should also cover the case where a size arriving later lets a picture go back onto the line before.